When "go ponder" or "go infinite" arrives in a position with no legal moves (checkmate or stalemate), the engine prints "bestmove 0000" at once. The UCI rules say those searches must answer only after the GUI sends "stop" or "ponderhit". A GUI pondering on a mating move sends "stop" and then waits for a bestmove that has already gone out. The engine should report the result and then hold its bestmove until the GUI releases it.

In HandleGo, the no-legal-move branch checks IsAttacked on the side to move's king. It prints "info depth 0 score mate 0" or "score cp 0" and then prints "bestmove 0000" at once, whatever the limits say. That is correct for depth, movetime or clock searches. For limits.infinite or limits.ponder it breaks the protocol. The GUI's later "stop" or "ponderhit" then either gets no reply or is matched to the wrong answer. The fix is to block before the bestmove when either flag is set. Rather than invent a separate wait, I reuse the normal search's hold-until-released path from search/searchio.h. I set engine->searchState to 3 and engine->untilStopped to 1, then call ReleaseWait(engine). That way "stop" and "ponderhit" probably go through the same handling as a real search. I still need to check that state 3 and untilStopped mean what I expect there.

Existing tests used "go infinite" on a stalemate and expected an immediate reply. They have to switch to "go movetime 500" and "go wtime 1000 btime 1000". A new test should use a mate position and send "go ponder wtime 1000 btime 1000". It should check that no bestmove appears within 300 ms, then send "stop" (and in a second round "ponderhit") and check that "bestmove 0000" follows. A third case runs "go infinite" on the stalemate and releases it with "stop".